RPC error messages echo caller input verbatim. An unknown method or source name, or a parser message quoting a huge token, can be arbitrarily long, and all of it ends up in the error text. Quoted input should be capped so that error replies stay small and bounded.

Right now `dispatch` and `resolve_source` build their messages as "unknown method \"" or "unknown source \"" plus the whole string. The parse-error paths append `e.what()` unchanged, and the parser quotes the token it stopped at, which can be the entire huge string. The generic `std::exception` path also passes its text through as is. I want one shared excerpt helper that cuts quoted input to 200 bytes and marks the cut with "...". The parser message gets a somewhat larger cap, because its own framing text surrounds the quoted token. While I'm here, I'll catch `json::exception` in place of `parse_error` only, so that numbers out of range also come back as -32700. I'll also refuse deeply nested bodies before parsing, because later walks over the value recurse once per level.

The group-store test already feeds a `zotero-group:` source of 201 'x' characters plus its prefix, and expects the full string back. I'll change that expectation to the first 200 bytes followed by "...". Shorter sources must still appear in full. A cut exactly at 200 bytes could split a multi-byte character, which I should keep in mind when writing the helper.